Rides are often misnamed as tambourines. When the k-NN names a stroke a tambourine but some of its vote goes to a ride, the stroke is usually a ride, yet it stays a tambourine today. Ride accuracy on held-out and tuning loops is weaker than it should be. A tambourine whose vote includes any share for a ride should be named a ride. A tambourine whose vote also includes a tek, a rim click or a closed hat should still become a closed hat. Other strokes should keep their names, and overall scores must not drop.

The sharesThatName table pairs a heard name with a companion in the vote and the drum to name instead. A ride with a shaker becomes a closed hat. A tambourine with a tek, a rim click or a closed hat becomes a closed hat. A clap with a tek becomes a rim click. Nothing covers a tambourine with a ride share, so those strokes keep the tambourine name even though the ride in their vote points elsewhere. On the recorded loops that is the biggest ride confusion: rides named tambourines far outnumber the reverse. I want one more row: a tambourine with a ride is a ride. It fits the table's existing form and needs no new mechanism.

Order matters. A tambourine vote can hold both a ride and a closed hat, and the existing closed-hat rows should keep winning. Since the pass probably applies the first row that matches, I put the new row after every tambourine-to-closed-hat row, at the end of the table. The comment above the table records the measured numbers. Ride F rises on all three seeds, held out and tuning. Tambourines named rides go up, so tambourine F slips a little, and the factory round trip stays at .861. I leave the open-hat idea out, as the comment already notes: it lifted held-out rides but cost the tuning kits on the other seeds. The file's header prose also gains a clause saying a ride heard as a tambourine draws a ride or two.

The test should pin two cases. In the first, a tambourine with a small ride share behind a larger shaker share becomes a ride, which shows that any share counts, not only the runner-up. In the second, a tambourine with both a ride and a closed hat becomes a closed hat, which fixes the ordering. The existing case where a tambourine with only a shaker stays a tambourine must still hold. The test's leading comment should say the closed-hat rows come before the ride row.